The entry into the edge walk is clumsier than it needs to be. The walk's starting position is worked out in two near-identical branches, one for resuming from saved progress and one for a fresh band. Each branch repeats the same range check and builds the line-stepping cursor by hand. When the start falls outside the band, a default-constructed cursor is still handed to the walk. I want one place that picks the start, and the walk itself to own its cursor and its own start-position check. Saved progress and results must stay exactly as they are now.

Today `EdgeWalk::walk` has two branches. If `progress` is set and `progress->resumeLow == low`, it takes `major` from `progress->major`. Otherwise it calls `bandStart`. In both branches it builds a `RasterLineWalk(line, major)` only when `major` lies within `[first, last]`, and leaves `step` default-constructed otherwise. That cursor is then passed by value into one of four `walkOutward` instantiations. So the caller decides where stepping begins, while `walkOutward` already knows the line, the direction and the end bound, and could do it itself.

My plan is to collapse the start into one `const std::int64_t from` chosen by a conditional, then pass that to `walkOutward` without a cursor. `walkOutward` loses its `RasterLineWalk` parameter, and the declaration in the header changes to match. Inside, it first checks whether the start is already past `end` in the walk direction (`major > end` going up, `major < end` going down) and, if so, returns `major` unchanged. Otherwise it builds `RasterLineWalk step(line, major)` next to the `move` lambda that uses it.

I prefer this to keeping the cursor as a parameter and hoisting one shared construction into `walk`. That would still leave the "maybe default-constructed" case, and it splits knowledge of the walk across two functions. The early-return guard also means a walk that has nothing to do never builds a cursor at all.

Edge cases: the new guard tests only the far bound, `end`. The old code also withheld the cursor when `major` lay before the near bound. I need to confirm that `bandStart` and resumed progress cannot produce a start below `first` going up, or above `last` going down. If they can, that case needs its own handling. When the guard returns early, the start value flows straight into `progress->major`, so a resumed walk that is already finished stays finished.

Tests should cover these cases:
- A fresh walk in each direction.
- A resumed walk whose saved `major` is exactly at `end`.
- A resumed walk whose saved `major` is one step past `end`.
- Both the twinned and untwinned variants.

In each case, compare the returned `major` and the pixels and tiles written against the current behaviour.